Walking the page tree of a large document is slower than it should be. The quick path that reads simple objects straight from the file gives up whenever a node dictionary repeats any key, even keys the page-tree checks never look at, and the slower general reader then parses the whole object. Each node also pays for a hash-set insert to detect loops. On trees of thousands of nodes this adds up. Make the walk cheaper per node, and let the quick path handle more real-world nodes, while keeping every result and every failure exactly as it is now.

Today `PlainObjectReader` parses simple objects itself and falls back to the object reader for anything unusual. One trigger for fallback is a repeated key at the top level of a dictionary: every top-level entry is compared against those already stored. So a node that repeats some unrelated key, or just carries many entries, is either rejected or pays a linear scan per entry. Character classification runs through chains of comparisons in `IsSpace` and `IsDelimiter`, and `Token` calls both for every byte. `PageTreeWalk::Walk` records each node in an `unordered_set<Ref>` and uses its size for the node limit.

The checks only read a small set of keys: Type, Parent, Kids, Count, MediaBox, Contents, Annots and Pages. I will still parse the values of all other keys, so malformed syntax keeps forcing fallback, but I will drop them instead of storing them. Only a repeated wanted key makes the quick path give up. The object reader's handling of duplicate keys only matters for keys that get read, so the answer for those keys stays the reader's. I still need to confirm that nothing downstream reads another key from the dictionaries this reader returns, such as Resources or Rotate; if something does, it has to go on the wanted list. The class comment needs to say that only the wanted entries are kept and that only a repeated wanted key causes fallback.

For character classes I will build a 256-entry constexpr table of regular, space and delimiter, and index it with the byte cast to unsigned char so high bytes stay in range. The sets of characters stay the same, and `Token` becomes a single lookup per byte through an `IsRegular` helper. I prefer this to reordering the comparisons, because it costs the same for every byte.

For the visited set, almost every node is generation 0 with a number inside the xref table, so a `vector<bool>` indexed by object number is enough for those. Anything else, a nonzero generation or a number that is negative or at or past `getNumObjects()`, still goes into the hash set. That keeps odd references correct without having to size the bitmap for them. I will allocate the bitmap on first use and keep a separate `visited_count_`, because the node limit used the set's size and now has to count across both stores. Loop detection ("reached twice") and the limit check then keep the same order and comparisons as before.

A few edge cases need care. I must write the bit through the `vector<bool>` element reference, not through a copy. A number equal to `getNumObjects()` has to take the set path. Because the bitmap is allocated lazily, a walk that only sees out-of-range ids never allocates it.

Tests should cover four things. A node whose dictionary repeats an unwanted key should still be read by the quick path and give the same result. A node that repeats Kids or Count should fall back and match the reader. Extra unread entries must not change counts, pages or failures. On the visited side, a cycle through a generation-0 node and one through a nonzero-generation node should each report the node reached twice, and the too-many-nodes limit should fire at the same count as before.